Scoring and selecting large candidate lists in the search takes too long. With many candidates, the step that keeps the best n patterns often has to sort the whole list twice, first by rest and then by score. Both sorts run only after every score has been computed, even where a second thread sits idle. Before that, a sort by score alone is tried, and with a large list it nearly always fails. Large lists should be scored and selected faster, and the patterns kept must be exactly the same as today.

Today ScoreAndSelectRecords scores every record and then tries SelectRecordsWithoutSorts. If that does not settle the selection, it tries SortRecordsByScoreAlone. Only when that also fails does it call SortRecordsByRestThenScore(2). That call builds the rest order from Rests(arena, 0), reorders the arena, then sorts by scaled score and reorders again. The work runs strictly in sequence. The rest sort does not depend on the scores, yet it waits for them. And judging by its use, the score-alone attempt fails where two patterns share a score. With a thousand or more candidates that is almost certain, so the attempt is wasted.

My plan has two parts. For lists of at least kScoresAloneMaxCandidates, ScoreAndSelectRecords goes straight to the rest-then-score path. For lists of at least kRestOrderAheadMinCandidates, a new StartRestOrderAhead hands the rest sort to context_.sortHelper before ScoreEachRecord runs. It copies the rests into context_.restsAhead, and the helper writes its positions into context_.restOrderAhead. SortRecordsByRestThenScore takes a flag. When the flag is set, it waits on the helper and reorders by the precomputed positions instead of sorting. The flag defaults to false, so the other callers keep their behaviour. TryStart can fail, probably where there is no helper thread, and then the ordinary inline path runs. I prefer this to parallelising the scoring itself: the rest sort is independent work that the selection needs most of the time.

The edge cases need care. When SelectRecordsWithoutSorts succeeds, the helper may still be sorting. The next StartRestOrderAhead therefore waits before it overwrites restsAhead. The helper must also be idle before ScoreOrder reuses it, and the Wait in SortRecordsByRestThenScore covers that. The precomputed positions are only valid if nothing between the start and the reorder changes the arena order. Probably ScoreEachRecord does not, but I still need to confirm it. EngineContext needs the two new members. The helper also needs a two-argument RestOrder that does not itself use the helper; whether one exists still needs a look. I also have to check that the helper is waited on before the context is torn down, since the lambda keeps a reference to it.

Tests should pin down that the records kept are identical whether or not the rest order is sorted ahead. They should run on lists just below and at the thresholds, with many tied scores. One test should also call selection twice in a row, with the first call returning early while the helper is still busy.